The bench tool's `--once` help only says "WHAT", so a profiler user cannot tell which loads exist without reading the source. A stray file argument given without `--once` is also silently ignored, so a mistyped command runs the full benchmark instead of failing. The help should list the accepted values, and a file given without `--once` should be rejected with a clear message.

Today `parseOptions` declares `once` with the help text "One load of WHAT on FILE in this process, for profilers." and never names the loads. When `once` is set, it takes `parser.value(once)` as `onceWhat` and the first positional argument as `onceFile`, then returns. When `once` is not set, it goes straight on to parse `sizes` and the rest, and any positional arguments are never checked. So `bench somefile` quietly runs the normal measurement. I will append the accepted names to the help string: income, bank, income-floor, bank-floor, assets, year and import. These probably need to match whatever dispatches on `onceWhat`, and that still needs a look.

Right after the `once` branch returns, I will add a check. If any positional argument remains, print "bench: a FILE is for --once only" to stderr and return `std::nullopt`, the same failure path the function already uses. Putting it there keeps the `--once` path unchanged. Tests should cover both cases: a file without `--once` gives nullopt, and `--once` with a file still parses.